Several things in the lap settings dialog still need to be right. Whole-millisecond reading of typed seconds should round a trailing half up, so "1.0005" gives 1.001 s, and not lose it to binary floating point. The last-sector box should follow which splits are ticked. The first focus should land in the editable column. Switching the editable column should check the column being left the way OK does: an empty or non-numeric ticked split is refused with a message naming it, and a valid typed value carries over. Without this, times drift by a millisecond and bad input slips through.

The lap under test has a 40.250 s lap time with marks at 10.000 and 21.500, so the last sector reads 18.750 while both splits are ticked. If I untick split 2, split 1 becomes the last mark and the sector has to read 30.250. Ticking split 2 again brings back 18.750. Unticking split 1 also clears its successors, so no mark is left and the box goes empty. I want this checked in both modes, 0 for Differences and 1 for Accumulative. The box has to be recomputed from the ticks each time, not kept from the dialog's opening.

The first focus should land on the first box of whichever column is editable. That is IDC_ACCUMULATIVE1 in mode 1 and IDC_DIFFERENCE1 in mode 0. I check it with FocusOf against Control for each mode.

Switching the editable column is where a typed value can be lost or accepted unchecked. I want the radio click to run the same validation OK runs on the column being left. The refusal texts must match OK's exactly. For a non-number: "Split 2 (Accumulative): \"abc\" is not a number. Type one number, with \".\" as the decimal separator." For a blank ticked split: "Split 1 (Differences): Type the time of the split, or untick the split to remove its mark." On a refusal several things must hold. The old radio stays checked and the other stays unchecked. The box stays writable, keeps its text as typed and gets the focus. The "1,5" case belongs here because an English dialog takes only "." as the decimal point. A value typed but never tabbed out of must still carry over. Typing 30 into accumulative split 2 gives a difference of 20.000, and typing 12 into difference split 2 gives an accumulative 22.000. Every case ends with Cancel, and the run's mark must still be 21500, so a switch never writes to the run.

For ParseSeconds, the trouble is probably that a text like "1.0005" goes through a double. There it is slightly below the half, so multiplying by 1000 and rounding gives 1000 instead of 1001. Adding an epsilon would only move the failure somewhere else. I would rather do the rounding on the decimal digits themselves: the digit after the third decimal decides, half going up. Then "1.0005" gives 1001 and "1.0004999" gives 1000. "20000.001" and "86400.000" must come out exact. The existing cases must survive this. "1e10" must still give 10000000000000 and "1e30" must still clamp to 1000000000000000, so exponent forms still need handling, and "0.0005" must still give 1. Empty or malformed text stays false, and a failed parse must never report 0, which would mean "no split".

The second block of ParseSeconds checks, where "1,25" parses as 1250, is probably read under a comma-decimal language. There "1,0005" must round to 1001 the same way. "1.25" must be refused there, because a point is a thousands separator and never a decimal one, and "1,2,5" stays refused. While I'm in the case table, I'll lay it out one case per line so that new cases stay readable.

The tests use ScriptedMessageBoxes behind a ScopedMessageBoxHandler to capture the refusal text. They use SCOPED_TRACE on the typed text so a failing case can be found. The other dialog tests now sharing fixtures may need their support headers looked at, but this file only needs the helpers it already calls.